Today any page a window ends up on can open new windows whenever it likes, with no click or key press, and as many as it wants. A page of another site the window was sent to should not be able to pop windows on its own. The configured site and the app's own pages still can, and a user's click still opens sign-in flows anywhere. The number of popups open per main window should also be bounded.

Right now the new-window hook only asks `decide_new_window` whether to refuse. Past that it builds a popup for any opener, and WebKit's request carries no sign of whether the user acted. So I read `webkit_navigation_action_is_user_gesture` into the request's `user_gesture` field. Then I gate on it: a request passes if it has a gesture, or if the opener is on the configured site. Matching by host name alone lets another port or scheme pass, and uppercase hosts too, assuming the parser folds case. Non-web schemes pass as well, such as the app's own scheme and about:blank. Subdomains, the parent domain and an unparsable opener are refused. I match on exact host and not registrable domain so a sibling subdomain can't borrow trust.

I also cap open popups per main window at `max_open_popups`, counting popups of popups toward the root owner. Closed popups are pruned from the owner map as it is counted. Each refusal kind logs once per owner so a looping page doesn't flood stderr. Note the map must still gain entries when popups are built. The test pins the gesture/host table through `popup_allowed_without_user`.